Text and JSON reports currently list characters whose names came only from log lines that were later thrown away, so empty sections appear for people who did nothing. Those characters should be left out, while every character with at least one real record still appears.

When a line is parsed, the names in it become characters before the line is judged. If the line is then discarded, the character stays in the list with nothing recorded, and both report writers loop over every character. I would rather not delete these characters when the line is dropped. Other tables are sized to the character count and indexed by id (`KillSummary(characterCount)` is one), so removing entries risks shifting ids. Instead I'll give `Character` a query, `HasRecords()`, and have the writers skip any character it rejects.

Deciding "no records" from the counters alone is not enough. A heal that restores 0 HP leaves `hpsHealed_` at 0, yet it is a real record. So I'll add a `healed_` flag, set wherever a heal is recorded. `HasRecords()` then checks that flag along with the other counts and tables. I still need to confirm that every recording path leaves a trace the check can see. Tests should pin down two cases: a character whose only record is a zero-point heal is still reported, and a name from a discarded line appears in neither the text nor the JSON report.